This source file, like others around it, is not laid out the way the project's formatter now wants it. Lines break earlier than the current width limit allows. I want it reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `NyConditionalDiffusionRequest::setField` spreads its parameters over two lines, splitting after `width`. `setSecondText` breaks its `setField` call before the message string. Both follow a narrower line width than the formatter now applies. Under the wider limit, the `setSecondText` call fits on a single line. The `setField` parameter list still needs two lines, but it now breaks after `text`, with `what` alone on the continuation line. I only re-run the formatter's layout. I don't touch the logic, the offsets or the message strings, because callers and tests may compare that text exactly.

The other files in this pass get the same treatment: lambdas and long expressions re-wrapped, and in one test file the `NyCommand.h` include sorted in with the other project headers instead of sitting first; that test file also gains a new test, `EveryCutOfAFrameIsRefused`. So this file should just be made consistent with them. Nothing new needs testing here. It is enough that the code builds and the existing tests pass as before, since the behaviour is unchanged.